A stop request that arrives after the bootloader has answered but before the erase command goes out is not honoured as a stop before programming. Today the erase is sent anyway, so the device loses its firmware and the run records the erase as begun. The view is also told that a transfer is active. Until the erase is written, a stop should send the bootloader back to sleep, leave the device's firmware untouched, and record no erase.

Right now EraseAndStream switches the view to transfer-active. It then sets steps->eraseBegan before calling EraseFlash, and EraseFlash prepares the port and writes the erase command without checking for a stop. A stop that lands between steps, or while programming is starting, goes unnoticed. Stations or lines that react to transferActive(true) and fire the stop at that moment are the clearest case. The device is erased anyway and gets marked as erased.

My fix is to check link.StopRequested() in two places. The first is at the top of EraseAndStream, before anything is reported as programming. There I close the image and decline the bootloader. The second is inside EraseFlash, right after PreparePort and just before WriteTx. That is the last moment a stop can still spare the device. Because of the second check, the eraseBegan flag has to move into EraseFlash, so EraseFlash now takes an optional FlashSteps. It sets eraseBegan only once it has committed to writing the command. A small helper calls DeclineBoot and returns RESULT_STOPPED. Checking only between steps would miss a stop raised by the view callback. Once the erase byte has been written, no decline is sent, because the bootloader no longer listens for one.

The tests need to cover three cases:
- **Stop during the banner wait:** the device sees identify, boot, decline; eraseBegan stays false; view calls are empty.
- **Stop fired from transferActive(true):** the device still sees a decline, with no erase, and transfer goes on then off.
- **Stop after "Waiting for Erase to Complete.":** the erase stays on record and streamBegan stays false.

The header comments should describe this behaviour. Callers such as the raw-boot session probably need their own decline when they give up while the bootloader is still waiting.